When a hint token is still flying and a new flight begins, either because another minigame starts or because another hint is earned, the gameplay can hang in its waiting state. The old flight's end is dropped, but the wait for it is still counted, so the count never returns to zero and input stays blocked. A token flight cut short should end its wait cleanly, and the count should not touch zero while the new flight takes over. Each token wait should also carry a readable name, so that a stuck wait can be identified instead of only showing up as a bare count.

Right now each token flight, whether in StartMinigame or in either branch of OnTokenMove, bumps mPendingCallbacks and sets kWaiting. OnHintArrived and OnTrackerFilled each call ReportCallback to settle it. Both StartMinigame and OnHintEarned first call RemoveTransforms on mHintTokenMover. If a flight is still running, that removal probably drops its end callback, since removed transforms do not seem to report their end. The increment for that flight then never gets a matching report, and the count is stuck above zero.

The base class now offers named waits. Expect registers a wait with a label and an optional predicate saying whether it can still report, and returns its own Callback. TellWait fires that Callback and clears the pointer, falling back to ReportCallback when the pointer is null. Other owners, such as the puzzle-complete burst and entity changes, are moving to the same scheme. I'll keep the token's wait in mTokenWait. Storing the pointer instead of counting lets me end exactly the flight that was cut short, rather than guessing with a bare decrement. The labels also show up in DescribeWaits.

Ordering matters in StartMinigame. I take the old wait out of mTokenWait before the removal is followed by the new setup. I Expect the new flight and set kWaiting, and only then call the old Callback. That keeps the count from passing through zero, which could otherwise restore the previous state in the middle of the switch. OnHintEarned is different: it starts a new flight itself through its own transform list, and later OnTokenMove expects again. There I tell the stale wait right after RemoveTransforms, guarded by a null check. In the OnTokenMove branch with no transform manager, OnTrackerFilled runs at once. So the wait must be expected, without a predicate, before that call, and OnTrackerFilled tells it immediately. The predicates check HasTransforms on the mover. In StartMinigame I also null-check TransformManager::Instance(). In OnTokenMove I don't, since that branch already holds a non-null manager, though the lambda could outlive that assumption and probably deserves a look.

A test should start a minigame while a token flight is underway, let the new flight land, and confirm that the pending count is zero, the state has left kWaiting, and DescribeWaits is empty. It should do the same for a hint earned mid-flight. It should also confirm that a single uninterrupted flight still reports exactly once.